The flour analysis's perimeter filter setting cannot be handled the way other generic parameters are. It has no metadata for its name, range and default, and two settings cannot be compared for equality. It should be described and comparable so that shared parameter handling can use it.

FlourParams holds a single int, filter, defaulting to kDefaultFilter, with a kMinFilter and kMaxFilter presumably declared alongside. Nothing describes it in a machine-readable way. Any UI or serialisation code therefore has to hard-code the name, bounds and default. It also cannot tell whether a settings object differs from another. I want FlourParams to expose a constexpr fields() table of ParamField<FlourParams> entries, which probably matches a pattern the new base/param_field.h header defines. I also want a defaulted operator==.

The one entry names "filter" and carries the min, max and default constants. It also holds a pointer to the member, plus "2" and two further numbers, 3 and 10, whose meaning I still need to check against ParamField's constructor. Using the existing constants keeps the bounds from drifting. The std::array size of 1 must match the member count. Tests should check that fields() reports kMinFilter, kMaxFilter and kDefaultFilter. They should also check that the member pointer reads and writes filter, and that two default-built params compare equal while a changed filter does not.